The transfer record that get and put hand to the session carries a download/upload flag. By the record's own comment, it exists only for the resume guard and the messages. Nothing appears to read the flag any more. Drop that dead field so the record holds just the remote and local paths and the two call sites stay simple.

TransferFiles holds Download, Remote and Local. The "get" branch of RunCommand builds it as {true, cmd[1], cmd[2]}. The "put" branch builds it as {false, cmd[2], cmd[1]}. The Remote/Local order already tells the two apart by role, and the flag duplicates which branch was taken. I expect its readers are gone. I still need to search the rest of the project for any use of Download on a TransferFiles, such as the resume guard or message formatting in Session. If one remains, removing the field would break the build or quietly change a message. That use would then have to get the direction another way.

I am deleting the field outright rather than leaving it unused with a default. An unused field invites readers to trust it. Because the record is built with brace initialisers, keeping the field would also force both call sites to keep passing a meaningless boolean. After the change, both sites pass just two strings. put still swaps the arguments so that Remote is cmd[2] and Local is cmd[1]. That swap is the part to check carefully. A test should confirm that get and put still report the right remote and local paths in their messages and in the resume check.